The velmora-host tool keeps its own code for creating and driving a plugin instance and for turning VST3 UTF-16 fields into text. A shared VST3 hosting layer now offers instances and text helpers, so the tool duplicates work and can drift from it. The module object should hand out ready-made effect instances that are set up with the host's own name and a component handler. A failure should still surface as a clear error naming the module and the effect. `list` and `render` should keep behaving the same while building on the shared layer.

Today PluginModule::readDescriptions converts the factory and class-info fields with a local fieldText helper that comes from the tool's own Utf16Text header. This covers vendor, url and email from PFactoryInfo, and name, category, subCategories, vendor, version and sdkVersion from PClassInfo2, or the smaller PClassInfo when the factory has no IPluginFactory2 or its getClassInfo2 call fails. Instances are made elsewhere: `list` and `render` construct a PluginInstance from the module and ask it for buses, parameters, the processor, the controller and display text. The shared vst3host layer already has Instance, HostApplication, a recording component handler and a FieldText helper, so the tool is keeping a second copy of each.

The module already knows which class is the effect, because effectClass() picks the first "Audio Module Class" and throws HostError if there is none. It also owns the loaded vst3host::Module that Instance::Create needs. That makes the module the natural place to create an effect instance. I am adding createEffect() const, which returns a std::unique_ptr<vst3host::Instance>. It builds a HostApplication named with a new kHostName constant, "velmora-host", and a RecordingComponentHandler. Both are owned() into IPtr, since we hold the first reference. It then calls Instance::Create with *mModule, the effect cid, the host, the handler and an error string. A null result becomes a HostError in the form "module <path>: effect "<name>": <error>". That keeps the context users saw before, and the message text from the hosting layer goes inside it.

I could have kept PluginInstance as a thin wrapper around vst3host::Instance, but that would only rename methods. The callers can use Instance directly, with IsSingleComponent, AudioBuses, Parameters, Controller and DisplayText. Anything that needs the class description, such as Renderer and the state and preset helpers, now takes the ClassDescription explicitly next to the instance. The text conversion moves to vst3host::FieldText with the same size arguments, and the include of Utf16Text goes away. I need to confirm that FieldText stops at the first NUL and caps at the given size the way fieldText did, so the printed names do not change.

Some things change together with this. The `list` and `render` commands stop including PluginInstance and call module.effectClass() and module.createEffect(). Renderer, restoreState, restorePreset, captureState and capturePreset gain an effect parameter. Parameter changes in render go straight to Controller()->setParamNormalized instead of setControllerValue. I should check whether setControllerValue also forwarded the value to the processor; if it did, render needs that path back some other way. ParameterLookup's resolveAssignment also has to accept a vst3host::Instance. The PluginModule header includes vst3host/Instance.h and declares createEffect and kHostName.

Edge cases to watch. effectClass() throws before any instance is created when a module has no audio class, so that error stays the same. If Create fails, the host and handler IPtrs release on their own when the scope ends. The instance has to be destroyed before the module that holds it. In both commands `created` is declared after `module`, so it is torn down first.

Tests should check that createEffect on a known module gives an instance with the expected buses and parameters. They should also check that a failing creation produces a HostError carrying the module path and the effect name. Finally they should confirm that the factory and class strings `list` prints are unchanged after the switch to FieldText, including fields that fill their whole buffer.